Keyword searches made only of region names and words of up to three characters are slow to count: each time, the matching notices are read, their text is checked and a ranking is built. Counts and pages for these searches should come from the indexes alone, including for common short words, so that large boards stay responsive.

This file already knows how to turn a notice's start city and content into numeric keys (NoticeKeys), how to key one word (WordKey), and how to render a key as its index token (AppendToken). All of these are internal. ShortWordToken and ShortWordCount are public, but they work on strings and statements. The list reader is going to hold common one- and two-character words as in-memory bits by id, keyed by number. It therefore needs those same numbers from outside this file. I would rather not copy the tokenizer there, because two copies could drift and then memory and the word index would disagree.

So I am adding thin wrappers with no logic of their own. ShortWordKeys fills a vector of keys for a notice. The header promises they are sorted and unique. ShortWordKey returns -1 for words of any other length. ShortWordKeyToken gives the token for a key, so a word held in memory can still fall back to the index. Tests should check that counts and pages from the in-memory path match the list rule, including notices not yet indexed.